When a canvas draws several shadowed shapes one after another, each shadow seems to be built from everything already on the target, not just the shape that casts it. A second shadowed fill can then re-shadow earlier shapes and their shadows, leaving dark smears where none should be. Each shadow should come only from its own shape, spread by its blur and moved by its offset, leaving the rest of the canvas untouched. Text shadows may keep working as they do now.

Right now drawShadow copies the whole target into m_sourceTexture, calls unscissor, and runs the Shadow program over the full view. The shader's alphaAt treats anything inside the texture's 0..1 range as valid source. So the blur samples every pixel already drawn, including earlier shapes and their shadows. That is the leak. The second copyTargetTo in the blur passes has the same whole-target scope.

My fix is to give each shadow a box. In shadowEnd I grow bounds over the vertices recorded since the matching begin call, which I remember in m_shadowBeginCall. I widen them by a reach of 3 times the sigma plus 2, then extend on the offset side, and store the result in groupBounds on both the begin and end calls. flush passes the begin call to drawGroupBegin so it can set up m_groupBox and m_groupBoxed. In drawShadow, when the group is boxed, I copy only that box, scissor to it instead of unscissoring (so m_scissorWholeView goes false), and pass a sampleBox uniform in texture coordinates. alphaAt then returns zero outside it, because texels out there belong to other draws. When there is no box, sampleBox is 0,0,1,1, which matches the old behaviour. Scissoring alone would not be enough: the blur would still read neighbouring pixels just outside the box.

Edge cases: text calls add no vertices here, so if any Text call falls inside the group I leave it unbounded and it takes the whole view as before. Empty bounds, where max is less than min, also stay unbounded. drawGroupBegin needs its signature and box setup checked, and I need m_groupWidth and m_groupHeight to be the copy-texture size. The test draws a blurred rect, then an offset blurred rect beside it, then an unblurred shadow with a negative Y offset. It samples the gap between them, both shadow edges, and the lime fill, so it pins down that no earlier content is shadowed again.